The document generator writes IBANs whose two check digits are random, so strict reading refuses many generated documents. The strict test has to patch the digits before checking anything. Generated bank accounts should carry valid ISO 13616 check digits, so that strict reading accepts every generated document as it comes. The rest of each document must stay exactly as it is today.

Right now write_bank_account builds the IBAN from the form's country, then two random digits from digits(r, 2), then form.digits random account digits. Those random check digits are almost never correct. The strict test copes through with_iban_check_digits, which rewrites every IBAN in the XML, and it counts the documents refused for "check digits". I want the generator to emit correct digits instead. I still call digits(r, 2) and throw the result away. That keeps the random stream unchanged, so every later field, the BIC included, comes out as it did for a given seed. Dropping the call would shift everything after it.

The account part is digits only, so the computation can be simple. I take the account, append each country letter as its number (A = 10 through Z = 35), append "00", and reduce digit by digit mod 97. The check value is 98 minus the remainder, always two digits between 02 and 98. The test can then drop its helper and the refusal count. It should run every document kind and require that strict reading succeeds on the raw XML and gives the same output as plain reading.